The parse command tests each carry their own copy of the logic that launches the program, captures its output and reads the exit status. More command-line commands are on the way and will need the same helper, so one shared way to run the program and collect its result is wanted.

Right now this test file defines its own Outcome struct with out and status. It builds a shell command from KV_PROGRAM plus the arguments and opens it with popen. It reads stdout in 4096-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. With check, dump, tree and events commands coming, every test file would copy this block, and a cross-cutting argument such as the new --home option would have to be added in each copy. So I'm moving it into ui/RunProgram.h as run_program and ProgramRun, keeping Outcome as an alias so the existing assertions here stay as they are.

parse() then only passes "parse '" + path + "'", with the quoting unchanged. The shared helper must keep the same semantics: stdout only, and -1 when the program does not exit normally. The sys/wait.h and cstdio includes go away here. Tests should still pin down the captured text and the exit status of parse on the fixtures.